Saving is slow today: every save of a grid goes through the "Sauve Mot" button, which opens a file dialog each time, and nothing on screen says which file the grid came from. I want Ctrl+S to work from anywhere in the window, including while typing in a grid. It should write the grid and the clues back to the files they were last opened from or saved to, and ask only when there is no file yet. The current grid file's name should appear beside the title. Two typing options, skipping black cells and dropping accents, should be offered and kept between runs.

At present the form builds its header with the title label and no file name beside it. The only way to save is through `Sauver`. `SauverClick` always runs the save dialog with "Mots1.Txt", writes the grid and then calls `ToolButton3Click` for the clues. The form keeps no record of which grid or clue file is current beyond `CheminGrille`, which is only used for the export's title. There are no typing options wired up either. A quick Ctrl+S has nowhere to send its output.

The work on the file side goes elsewhere. I split the grid write out of `SauverClick` into `EnregistrerGrille`. `EnregistrerClick` uses the remembered `FichierGrille` and `FichierDefinitions` and falls back to the dialog or `ToolButton3Click` when either is empty. `FixerFichiers` keeps those paths in step and fills a new `LabelFichier` in the header. In this file the work is building that label, calling `CreerOptionsSaisie`, and the wiring. Both option check boxes connect their `toggled` signal to `OptionsSaisieClick`, which probably applies the options and stores them.

The shortcut needs care. A window-level `QShortcut` with `QKeySequence::Save` covers most widgets, but the grids have their own key handling. According to the comment I'm writing, they have to take Ctrl+S before their key-release rule sees the S. Otherwise a save from inside a grid could also type a letter. So I also attach a `TRaccourciClavier` for Ctrl+S to each of `Grille`, `Grille2` and `Grille3`, all routed to the same `EnregistrerClick`. I'd rather not special-case Ctrl in the grids' key handler. I should still check that the two paths never both fire for one key press, which would save twice.

Edge cases: before any file has been chosen, Ctrl+S must ask exactly as "Sauve Mot" does. After loading a grid, its clue file is cleared, because the previous clues don't belong to it. A cancelled dialog must write nothing. Tests should cover the following:
- Ctrl+S with focus in a grid saves without putting an S in any cell.
- A second Ctrl+S writes silently to the same file.
- Both typing options behave correctly alone and together.
- The options survive a restart, using an isolated settings location.